When the HTTP client cannot open a connection because this process has run out of file descriptors, the failure looks like an ordinary refused connection or an unresolvable host name. The errno is lost, and nothing tells an operator that the process itself is at fault and not the peer or the network. A connection failure should carry the system's errno, and when the cause is the process's own shortage (no descriptor, for example) the message should say so. Tests should be able to put a process into that state, both a child server and the test process itself.

The test support header can only read a process's limits of open files from /proc/PID/limits. That lets a test check what a server sets for itself at start. It cannot make a process short of descriptors, which is the state I need in order to test how the client and the server behave when socket(), open() or the resolver's thread fail with EMFILE.

I want two tools. For a child process, I can lower its limits from outside with prlimit. To leave it exactly `more` descriptors, I need the lowest descriptor number it does not hold, so I scan /proc/PID/fd, skip the dot entries, and take the first gap in the set of numbers. If that directory cannot be opened I return -1, and leave_descriptors then returns false rather than guessing. Both the soft and the hard limit go to lowest + more, so the child cannot raise them back.

For the test process itself, an RAII guard fits better. It opens /dev/null to learn the next free descriptor, closes it, and sets only the soft limit to that number. Because the hard limit is untouched, the destructor can restore the earlier limits, and only when lowering them succeeded. ok() lets the test assert that the setup worked instead of passing vacuously. A scan of /proc is not needed here, because open() returns the lowest free number directly. I use O_CLOEXEC so nothing leaks.

The one edge case is that the guard must come after libcurl has been loaded and warmed. Otherwise loading it inside the spent window would fail for an unrelated reason, which is why the test makes a successful http_get first. The test should pin down three things: a closed port gives ECONNREFUSED, and both a loopback URL and a host that does not exist give errno EMFILE, with a message that ends in " ([Errno 24] Too many open files)". The client-side socket callback and the resolver-thread check carry that errno through, and the spool file's failures are marked as the server's own.